Today, while inserts are being written behind on a connection, any use of that connection waits for every queued insert to finish. That includes a cursor seeking in one table while rows pour into a different table. Such reads should go on alongside inserts into other tables and wait only for inserts into the table they read, so that bulk loads interleaved with lookups stay fast. Reads must still see every insert already queued into their own table. The write-behind tests should cover a second table to pin this down.

At present the connection treats any pending write-behind as a reason to settle. Handle() settles whenever FBehindPending is set, and Settle() throws through SettleAndThrow whenever anything is pending or has failed. StepStatement also settles before stepping any statement while a writer is noted for the thread, even when the statement belongs to another database. As a result, a Seek on table A blocks on the writer thread that is filling table B, although B's rows cannot change what A's query finds. That serialisation is the cost to remove.

The fix is to record which tables the queued inserts go to. WriteBehind takes the table's stamp, with null meaning the table is not known, and keeps a list of the stamps plus an "any table" flag. A scope object, Connection::TableRead, marks the connection as reading one table. While it stands, MustSettle only waits if an insert is pending into that table or into an unknown one. I prefer a scoped reader over a per-statement table argument: Seek already prepares and steps through generic helpers, and a scope covers all of them. The settle paths are Handle, Settle, SettleAndThrow and StepStatement, and all of them go through MustSettle. Tables are compared by stamp pointer identity, so the stamps have to be stable per table.

Concurrency is the subtle part. Once the reader skips the wait, the writer thread and the reader use the same sqlite3 handle at the same time. SQLite serialises each API call, but a prepare, bind and step sequence could still have an insert land in the middle. TableRead therefore holds sqlite3_db_mutex for its lifetime when inserts are pending, and StepBehind::Write takes the same mutex around a whole insert. Each insert then falls between two reads. TableRead must settle before taking the lock, because the writer needs that lock to drain. If the settle throws, FReading has to be restored. Nesting keeps the outer table in FOuter. StepStatement also learns to compare sqlite3_db_handle with RawHandle, so that reads of a source database do not settle, and RawHandle must avoid settling itself.

Other callers need updating too. Cursor::Update passes FStamp, Cursor::Seek opens a TableRead on FStamp, and the test helper InsertBehind passes TableStamp of its table. Count gains a table parameter so the test can read a second table.

The test fixture creates a second table u. Inside the existing 600-row loop, every fifth id also goes into u, and after each insert both tables are counted under a TableRead. The count of t must be id and the count of u must be the running inU. This proves that a read waits for the inserts into its own table. At the end, u must hold 120 rows.